The main window has "Fill users from users" and "Create users" buttons that are disabled because their commands do not exist yet. Users cannot fill the user list from the server or provision the listed logins. Both buttons need to work. Fill should use the logon fields and report a failure as a message. Create should show progress per user and let the user cancel. At the end it should say "Operation completed !" or list the server's reasons for users that were not provisioned, in a form the user can copy.

Today `bFillUsersFromUsers` and `bCreateUsers` are created and then disabled in the constructor, with a comment saying their commands arrive with the provisioning work. A test, `CommandButtonsAreDisabledUntilTheirCommandsExist`, holds that state in place. The provisioning layer is now available, including `FillUsers`, `CreateUsers` and `Report`, plus the logon and password-word types. So the buttons can be enabled and wired up. I remove the disabling lines and that test, and connect both `clicked` signals through `Application::HandleEvent` the same way the popup menu is connected. Exceptions thrown in the handlers then get the application's normal treatment.

Both commands need the logon, so I add a `Logon()` accessor that builds a `TLogonData` from the four edit fields. I also add `SetLogon` so startup code can fill server, database and user from the command line. It never touches the password. Fill is simple: call `FillUsers` and catch `EFillUsersFailed`. That error gets a friendlier "Operation failed! Error: " message. Any other exception falls through to `HandleEvent`.

Create needs more care. First I call `PostPendingEdit()`, so a cell still being edited in the grid reaches the table before it is read. Then I check that the login password words are valid. They are read at start into a `LoginWords` member, and if that read failed, `LoginWordsError` holds the reason. If the words are invalid I throw an `Exception` with that reason, or with a default text when the reason is empty, so the user learns why nothing happened. Reading the words in the click handler itself is an option the code suggests, but storing them at start keeps the click handler free of settings access.

For progress I use a window-modal `QProgressDialog`. Its minimum duration is zero so it appears at once. Auto-reset and auto-close are off, because the maximum only becomes known once the step callback runs; the range starts at 0 to 1. The step lambda sets the maximum to m and the value to n − 1, shows "User n of m: id", processes events, and returns whether the user has not cancelled. This lets `CreateUsers` stop when asked. A cancel probably still returns the outcomes gathered so far, but the provisioning side needs a look to confirm that. Afterwards I close the dialog, move the table back to `First()`, and either say "Operation completed !" or show the report.

A report of several server errors does not fit a plain message box, and the user needs to copy it. So `Dialogs` gains `ShowReport`, which shows a read-only, non-wrapping text with OK and Copy buttons. It is centred through a `centre` helper now shared with `showBox`. The presenter hook used by tests changes signature to take both text and details, with details empty for a plain message. The existing test fixture's presenter lambda has to follow that change, and the header includes the provisioning header for the new members.

Tests should pin down several things: the buttons are enabled, and clicking Fill with a failing logon yields the "Operation failed!" message. Create with invalid words should report the configured error, or the default one when no error was recorded. A successful run should end in the completion message. A run with failures should go through the report path, with non-empty details, which the two-argument presenter can capture.